The window redraws when nothing visible has changed. Moving the pointer over it with no button held, or window events such as focus changes, trigger extra frames. An idle window should draw nothing more until something actually changes, so it stays quiet and does no needless work.

In `Window::Impl::handle`, every `SDL_WINDOWEVENT` sets `dirty`, whatever its kind. That includes focus, enter and leave, and move events, none of which change what is on screen. Only shown, exposed, restored and size-changed should mark the window dirty. Close should still set `closed`. For `SDL_MOUSEMOTION`, a motion with `press.down` false skips `moveTo` but still `break`s out of the switch. Whatever follows the switch then runs, and it probably marks the frame as needing a redraw. So plain hovering costs a frame. I want that case to `return` early, as `SDL_QUIT` and window events already do, so hovering changes nothing. Motion during a press still goes through `moveTo` and falls through as before.

The test harness needs to send motion with no buttons held, so its motion events should carry a zero state instead of the left-button mask. The redraw test should first wait until the frame count stops changing for a few turns, since the server's first exposures legitimately cause frames. It should then send a pointer move with no press and check that no further frames are drawn.